In the main window's billing menu, the doctors' professional-fee entries do nothing. "Doctor PF" should open the doctors' PF window. A "Professional Fee Status" entry should first ask for user login information. It should open its window only for a confirmed user whose logged-in session holds right 1, and otherwise say "Insufficient User Rights." Billing staff need both screens to review and settle doctors' fees, and the status view must stay limited to users who hold that right.

Today connectBilling wires the cancellation button and two menu actions. mnuRequestCancellation and mnuCreditMemo each get their own connect call, with a lambda that runs the action inside ui::guard under the standard message title. The DoctorPF action is declared with the other billing actions, but as far as I can tell nothing connects it here, so triggering it is a no-op. No member exists yet for a PF status entry. Two more entries would mean two more copies of the same connect-plus-guard boilerplate. So I'll fold it into a small local helper that takes the action and a std::function, and route all four menu entries through it. Behaviour stays the same for the existing two.

DoctorPF simply shows billing::frmDoctorPF. The status entry gets its own handler, mnuPFStat_Click, declared next to CancelRequest. It sets lblRemarks on the shared frmDeletePassword instance to "User Login Information needed.", shows it modally through ui::host(), and proceeds only if frmDeletePassword::OKProceed() holds and session().Right01 is set. Otherwise it shows "Insufficient User Rights." and returns. A dismissed dialog should land in that refusal too. The header needs the new mnuPFStat pointer. Whatever builds the menus probably also has to create that action with the objectName "mnuPFStat", and I still need to check where that happens.

The test should trigger DoctorPF and see frmDoctorPF opened. It should then trigger mnuPFStat with the login dialog rejected and expect the refusal text. Finally it should accept the dialog after filling txtUserid and txtPassword for an admin. That last pass should confirm the remark label's text and that frmPFStat opens, giving the exact sequence of dialogs opened.